In the capability analysis, the "Subgroups in Rows" layout with a group column seems to renumber the group values as runs 1, 2, … rather than using the values in the data. Groups 10 and 20 should appear in the selection list as "10" and "20". Picking one should then compute statistics only on that group's cases. Today a selection can match no case at all.

For the level layouts (layout index 1, subgroups in rows), the group column is used as the run column; the expected ColRefRun is 6. The selection list seems to be built from sequential run numbers instead of the distinct values in that column. With group values 10 and 20, the list probably shows "1" and "2", and choosing one matches no case because no row has level 1 or 2. I mean to keep the actual group values, collected in order of first appearance, and filter on them. I will not remap the data to 1..n, because the group values are what the user sees and what the rows hold. I still need to check where the selection list and the filter are produced, and make both use the same values.

The test should use four rows in two groups. It should pin down that the list is exactly "(All)", "10", "20". It should check that Selection 2 gives a mean of 9 over 7, 8, 9 and 12. SigmaPot should match the closed form from the median of the two case SDs with n 2, which is the same value the SampleVariableSubgroups test expects.